Reading a delimited table goes through the generic repetition loop, which matches the cell separator token again and again and builds a leftover for each cell. This is the inner loop of every table read, so it is slow. Tables should read faster with the same results.

Today `detail::repeatInto` calls `p.match(text)` in a loop, appends each value, and continues while a leftover is present. For the separator token, that means one full match result and one leftover for every cell, even though the token never fails and only slices the view. The separator token can do this work itself: find each separator (using a single-character find when the separator is one byte), push the cell, and return an absent leftover. So I let `repeatInto` check through `if constexpr` whether the codec has a member `repeatInto(Text, std::vector<Value>&)`, and call it if so. This is better than special-casing the separator type inside the generic code, because any token can opt in and the contract stays in one place.

The member must give exactly the same result as the generic loop. That includes an empty input, which gives one empty cell, and a trailing separator, which gives an empty last cell. A fuzz test should compare `repeatCodec` on the real token against a wrapped copy that only exposes `match`. The comparison needs `Text == std::string` to work.